Code outside the data exchange class cannot get at the game the exchange works in. It cannot reach the map and networks of its growth context, nor the city model it resolves. Other parts that hold a data exchange need both, and today they cannot ask for them.

Today the data exchange hands out its block, its simulation, the street-net value and the dump counter. It keeps the growth context pointer, m_pGrowthContext, to itself. City() already picks the context's city model, else the demand simulation's, and returns null when there is none. But it is declared among internal helpers such as SumNetLengths and OpnvValue, which are probably not public. So callers cannot use it. I could add friend declarations or expose the member directly. Plain accessors next to GetSimulation keep the pointer private and make the intent clear.

The context accessor returns a reference from a const method. This assumes m_pGrowthContext is never null. I still need to check that every constructor sets it. The reference is non-const on purpose, because the exchange does not own the context. City() keeps its null case, so callers must check for null. A test should show that the reference is the same context the exchange was built with. It should also cover City() in all three cases: the context's model, the fallback to the simulation's, and null.